When fetching device information fails, the detail command, the add command and the background info workers only report a coarse message such as "not obtained" or "cancelled". The user never learns the actual reason: a socket error, a timeout, a device error code, or a host name that does not resolve. Every failed fetch should carry a readable reason, and every caller should show or pass on that same reason consistently.

Right now `GetInfoFromTrgKorvane` either returns true, returns false when there is no address to try, or rethrows the last failure. The detail command and `CInfoJob::Work` each wrap it in the same try/catch. They map the exception through `InfoMessageFor` and take the code from `CErrorParam`. The add command repeats this but drops the code. None of them keeps the words for the failure, and the false return gives no reason at all. I want one function, `FetchInfo`, that owns that try/catch and returns a `FetchOutcome`: the message, the error code, and a failure text from `CFailureText::Of`. `CFailureText` is probably also what the info command and the operation worker use, so the wording matches across commands. Putting this next to `GetInfoFromTrgKorvane` is better than patching each caller, because the three copies have already drifted apart.

Edge cases. The false return needs its own text, so I add a string-table message (90758) saying the record has no address and its name does not resolve. For a cancel or a rejected password, the worker message already says everything, so the failure text stays empty. `CErrorParam` keeps its code and also gets the text. On success the text is empty. The callers then print `strFailure`, and the job forwards it inside `InfoResult`, which needs a new field; that struct still needs a look. Detail should exit with the cancel code when cancelled. Tests should pin down each branch: fetched, no address, a `CErrorParam` carrying its code, and cancel or authorization giving an empty text.